The test that checks links inside the build's setup folder are refused writes several files into that folder (a marker, a product list and a few files under realdir) and only deletes them at the very end of each section. If an assertion aborts the test part-way, or an earlier run was interrupted, those files stay behind in the shared setup folder. The next run then starts from a dirty folder, and its results can be wrong. The test should leave the setup folder clean whatever its outcome, and should not trust leftovers from earlier runs.

Right now LinksInsideTheSetupFolderAreRefused plants files straight into the setup folder taken from KRV_SETUP_LINK_DIR. These are marker.txt from the dependency cases, krvsetup_link.xml from the package cases, and realdir\inner.exe, realdir\real.msi and possibly realdir\through.msi from the copy checks. The test removes them with plain DeleteFileW calls placed after each block. That cleanup only runs if control reaches those lines. The test uses ASSERT_NE early on, and gtest's ASSERT macros return from the test body, so any fatal failure, crash or killed run skips the deletes. The folder belongs to the build and is not a temporary one like TestFolder, so the leftovers carry over. A stale marker.txt matters most: IsPlainExistingFile on it is exactly what the dependency cases check. A taken case could therefore pass only because the file was already there.

I want cleanup that runs however the test exits. The simplest fit is a small RAII guard holding the normalized setup path. Its constructor and destructor both delete the full list of planted names. Deleting in the constructor takes care of files a half-finished earlier run left behind. Deleting in the destructor covers early returns from ASSERT. I construct it right after the backslash conversion, before the first ASSERT, so it is in place from the start. I make it non-copyable so that a copy can never trigger a second cleanup. It takes the std::string by value and moves it, so I need <utility>. DeleteFileW on a missing file just fails quietly, so calling it on names that don't exist is harmless and the return value can be ignored. I include realdir\through.msi on purpose: the test expects it never to appear, but if a regression does create it, it should still be cleaned up.

With the guard in place, the scattered DeleteFileW calls after each section go away. Files that are still present when a later section runs is something to watch. marker.txt used to be deleted before the package cases and krvsetup_link.xml before the copy checks. I believe neither file affects those later steps, but that needs a quick look at chooseProduct and CopyExtraFile. The linkdir and realdir folders themselves are build fixtures, so I leave them alone.

I don't need a separate test for the guard itself. The existing expectations should keep passing. I can check by hand that running the test, aborting it partway through, and running it again gives the same results.